The shared test helpers (findParameter, setParameter, valueOf, finishWithin, testHome and the rest) live in a separate top-level mwtest namespace, apart from the project's mw namespace. They should be reachable as mw::testing instead, so test code sits under one project namespace, and every test file should be updated to use it.

Today this test file imports findParameter, setParameter and valueOf from mwtest with using-declarations, and the hostile-text state test calls mwtest::finishWithin directly. The helpers probably move into mw::testing in their shared header. That header still needs a look to confirm. Once they move, every mwtest reference breaks the build, so each test file that uses them has to follow. The preset library, MIDI learn and preset dialog tests change alongside. I am renaming rather than adding a namespace alias, because keeping an alias would leave two spellings in use.

Here the change is mechanical: the three using-declarations point at mw::testing, and the finishWithin call is qualified the same way. The longer name pushes that call past the line limit, so the lambda moves to its own line and is aligned under the first argument. Behaviour stays the same: the 30-second limit, the name and the expectations are unchanged. No new test is needed. A clean build of all test files, with no mwtest reference left, is the check.